The read-timeout rule is written out three times: in the decoder, in the player's read interrupt and in the ffmpeg component's read guard. Each copy keeps its own clock, its own sentinel values and its own idea of when the clock restarts, so they have already drifted apart and a fix to one does not reach the others. I want one shared rule: a limit in milliseconds, 0 meaning no deadline, data arriving restarts the clock, and a stop counts as cancellation. The decoder, player and ffmpeg component should all use it, with no change in what callers see.

Today the decoder keeps its own copy of the rule. It has a local MonotonicMicro helper on the steady clock, an atomic FIODeadline in microseconds where 0 means no step, and FIOBytesRead, the byte count of the step's context when the deadline was last set. ReadTimedOut returns false when no deadline is set. If pb->bytes_read has moved since the last look, or if the context has just appeared during the open (-1 changes to a count), it sets a new deadline and returns false. Otherwise it gives up once the clock passes the deadline, and then sets FIOTimedOut. The player does the same thing differently. It uses FLastRead on av_gettime_relative, with 0 meaning cancel and INT64_MAX meaning idle. The ffmpeg component uses compare-exchange loops so that a stop is not overwritten. These are three encodings of one idea.

I am pulling the rule into a single TReadTimeout object that holds the limit. It has Begin and End, and a Check that takes the current time and a cancelled flag and returns Wait, Cancelled or TimedOut. For the decoder, Check also takes the current progress. The decoder needs progress because a slow but steady input must never be cut off. The player and ffmpeg paths do not pass a progress value. Those paths probably call Begin again around each operation instead, and I should confirm that the default behaves like the old "last read" timestamp. I considered putting a shared helper around the decoder's existing fields, but the sentinel values would stay spread across three classes. The player's mix of 0 and INT64_MAX is exactly the kind of thing that goes wrong silently.

In the decoder, FReadTimeout, FIODeadline and FIOBytesRead are replaced by one member, FReadLimit, still defaulting to 10000. ReadTimeout and SetReadTimeout forward to its limit, and negative values are still clamped to 0. The byte-count lookup moves into IOProgress(). It returns pb->bytes_read while FIOContext has a pb, and kNoProgress otherwise. The TIOStep constructor calls IOProgress after FIOContext is set, so Begin gets the right starting count. ReadTimedOut passes false as the cancel flag, since a decoder has no stop of its own, and only a TimedOut verdict sets FIOTimedOut. The destructor calls End where it used to clear the deadline. TimedOutText reads the limit through ReadTimeout(), so the message text "no data could be read for %d ms" stays the same. MonotonicMicro goes away because the shared object supplies Now.

Several edge cases need care. With a limit of 0 the step still returns before registering, and only the outermost step of a nested chain does any of this, because FIOStepDepth is untouched. The context getting its pb in the middle of the open has to count as progress, as it did when -1 changed to a count. Check needs to treat a change from kNoProgress to a real count the same way, and I must verify that. Thread use does not change: the interrupt runs on the owner thread.

Tests should cover these points. A source that delivers bytes more slowly than the limit but steadily is never cut off. A source that stalls fails after roughly the limit, and the decoder reports the local-file message. A limit of 0 never fires. Nested steps register only once. On the player and ffmpeg side, a cancel is logged as "canceled" and a stall as "timeout".